The crash-report tests check how a report submission handles the server's answers in two separate data-driven tests. One covers the body and status of a normal answer. The other covers raw HTTP forms such as chunked bodies, interim 100 responses, redirects and dropped or truncated connections. Both tests drive the same loopback server and make the same submit call, and they check the same outcomes. I want them merged into a single table, so a new answer form is added in one place. Every row should also assert how many requests reached the server, because each request files a case with the tracker.

Today `submit` fetches status, body, expected result and expected failure. It sets up a `LoopbackHttp` server with that status, a reason chosen from the status, and the body. It then calls `Submit` on a report and compares either the returned text or the `LodrexError` message, and it always expects exactly one request in `server.targets`. `answerForms` repeats the same skeleton. It fills `server.rawAnswers` with whole answers and fixes the body to "<Success>Case 10</Success>". It checks a per-row request count, and when two requests arrive it checks that the second target is "/moved?a=1". The two tests differ only in which server fields a row sets.

The overlap is the problem. A reader has to look in two places to learn what answers the submitter accepts. The one-request assertion in `submit` is hard-coded, so a per-row request count sits only in the second test. If `rawAnswers` simply goes unused when empty, which seems likely since `submit` never sets it, one table can carry both kinds of row.

My plan is to add a `raw` column of type `QByteArrayList` ahead of status and a `requests` column at the end. The existing body-level rows get an empty list and a count of 1. The former `answerForms` rows move over with their raw answers, a status of 200, and the same fallback body `later`, "<Success>Case 10</Success>". That body is what the redirect row needs, because its second request lands on the composed answer and yields "Case 10". For the other raw rows the fallback is never reached, since each one either ends in a failure or returns its own case text. The merged test assigns `server.rawAnswers = raw` before setting status, reason and body. It compares `server.targets.size()` against `requests`, and it keeps the check on the "/moved?a=1" target when there are two requests. After that I delete `answerForms_data` and `answerForms` and their two slot declarations. The comment that explained the raw forms moves up above `submit_data`, reworded to cover the whole table.

I could instead have kept `answerForms` and let it take status and body columns, or pulled the shared body into a helper called by both tests. Either way the split remains, and neither gives the status-driven rows a per-row request count. A single table is the smaller result and matches the existing data-driven style.

Edge cases to keep intact are the "dropped" row, whose raw list holds one empty answer, and the "not HTTP" row, where the answer has no status line. A "cut short" row declares a Content-Length larger than the bytes sent. The chunked row carries a chunk extension ";x=y". The "interim answer first" row sends a 100 Continue ahead of the real answer and uses a lower-case content-length header. In the redirect row, rawAnswers covers the first request and the composed body covers the second. I assume `LoopbackHttp` consumes raw answers in order and then falls back to status and body. Only the redirect row depends on that, and I should confirm it in the helper.

The merged test should pin down that every row issues exactly one request except the redirect row, which issues two and follows the Location path with its query intact. The failure messages for dropped, truncated and non-HTTP answers must match exactly, and the body-level rows must behave as before. The removed slots must also leave no dangling declarations, or the linker will complain.